When the recorder stops and later resumes, or readings go missing for a while, the strip chart draws a straight line across the empty stretch. That line looks like real data. Each trace's line should break where readings are missing, so gaps in the record show as gaps.

At present AddStoredPoint appends the time and value to the trace and counts the change. FillDrawnPoints asks each trace for its envelope over the visible range, one sample per column. It hands those points straight to the QCPGraph, so any two consecutive drawn points are joined whatever the time between them. To tell a gap from normal spacing I need to know the usual time between readings. All traces share row times, so I measure spacing on trace 0 only, and only once hasPoints_ is set, so the first point gives no interval. The spacing is measured against newestTime_ before that point is appended. A ReadingInterval member keeps a typical value that is robust to the occasional long gap.

After the envelope is taken, BreakAtGaps splits the drawn points wherever consecutive keys are further apart than GapReadingIntervals times the typical interval. I pass it the column width, range.size() / columns, because the envelope spaces points per column. When zoomed far out, normal spacing can look like a gap, and the column width should probably keep that from breaking the line. Tests should cover these cases: a run with a pause breaks there; evenly spaced data stays continuous at any zoom; the first point does not skew the interval.